The company-settings edit screen ("cópia" of the company record) still treats a tenant as a loose JSON object. It reads fields with its own ad-hoc string helper, builds a JSON patch by hand, and previews the result by merging that patch key by key, with special handling for the bank sub-object. The companies layer now exposes typed company records. This screen should work on those records too, so field meanings stay in one place and a missing or mistyped key cannot silently diverge. The form, validation messages and draft behaviour should stay as users see them today.

Right now every function here takes a `json` tenant. `copyFromRecord` digs into `t["bank"]` with a guard for a missing or non-object bank. `patchFromCopy` builds a JSON patch where website and logoUrl become null when emptied, and accountNumber is simply omitted. `previewTenant` then reimplements the merge: top-level keys overwrite or erase on null, bank keys are merged separately, and accountNumber is erased when the patch lacks it. A local `str` helper is duplicated here and in the form-rendering file. The rest of the companies code has moved to `companies::Company` with identity, tax, bank and optional fields, so this JSON plumbing is now a second, drifting definition of the same record.

My plan is to make the entry points that receive a tenant take `const companies::Company&`. That covers `copyFromRecord`, `previewTenant`, `loadDraft`, `saveDraft` and `draftOwner`. The edit copy itself stays JSON, because it mirrors form fields and is what gets stored in the profile draft. `copyFromRecord` then reads straight from the record: `identity` for the names, NIF, address, contacts and website, `tax` for taxCode and cashVat, `bank` for the bank fields, and `logoUrl` at the top level. Optionals collapse to empty strings. The taxCode still falls back to "IVA14" when empty. The draft's `base` comparison depends on this object, so the keys must match `kCopyFields` exactly, or every stored draft is silently dropped.

Instead of a JSON patch I'll produce a `companies::CompanyChanges` and let `companies::applyChanges` do the merge. Keeping a JSON patch and converting at the end would preserve the hand-written merge I want gone, and the erase-on-null logic belongs next to the type. Under the new approach an emptied website, logoUrl or accountNumber becomes `std::nullopt`, which keeps the "empty clears" rule. Text fields stay trimmed, the NIF still goes through `normalizeNif`, and cashVat is still forced off for exempt codes. The regime is still derived from the tax code. I need to check that `applyChanges` treats a present-but-nullopt optional as a clear, not as "leave alone". Otherwise clearing a website in the form would quietly do nothing.

For the remaining JSON reads on the copy and the stored draft I'll use the shared `core::jsonText` and `core::jsonFlag` in place of the local `str` and `c.value("cashVat", false)`. The old `str` returned empty for non-objects. I'm assuming `jsonText` is equally tolerant. That matters for the stored draft, where `loadDraft` already checks `is_object` before reading "owner". One difference: the old `copyFromRecord` guarded every read against a non-object tenant, while a typed record can't be malformed that way, so that guard simply disappears.

Callers need updating. The form file already switches to `jsonText`/`jsonFlag`. Anything calling `previewTenant` now gets a `Company` back instead of JSON, and the save path that sent `patchFromCopy` to the tenant service probably needs to pass `changesFromCopy`'s result instead. The header declarations for these functions have to change in step.

Tests should pin a few things. First, the round trip: `copyFromRecord` of a record, unchanged, should give a preview equal to the record, apart from derived regime and cashVat. Second, emptying website, logoUrl or accountNumber in the copy should clear the optional in the preview, and filling it should set it trimmed. Third, an exempt tax code with cashVat checked should yield cashVat false. Fourth, a draft saved against one record should still load against the same record, and be dropped once the record changes underneath it.